When a PDF is opened in the window and saved again, catalog entries the window has no control for are lost. A /PageMode such as /UseOC or a /PageLayout such as /TwoPageRight comes back as "None", and saving writes no mode or layout at all. Other catalog keys, such as /Lang, disappear too. Saving should keep whatever the document already had, unless the user actually chooses something. If the user picks a mode or layout in the window, that choice should replace the kept value. Today, an untouched round trip quietly changes how readers open the file.

Today the catalog reader matches /PageMode and /PageLayout by exact name against the two tables. Any name outside them reads as pmNone or plNone. The writer rebuilds the catalog from the document's settings and a fixed set of kept entries, and drops every other key. So /UseOC becomes nothing, and /Lang never reaches the output. The window shows "None" for such a mode, which is honest about the tables but loses the value on save.

My plan is to keep a foreign mode or layout name aside at load. The writer emits it only while the enumeration still says none. Every other unknown catalog entry is carried over in source order after the entries the writer builds, and the objects those entries reach are loaded along with them. The other route the code suggests is to widen the tables so /UseOC gets its own radio button. That would not cover private names, and it still leaves /Lang and the rest dropped. An explicit choice has to clear the foreign name. Otherwise picking "None" on purpose would bring the old value back. The command-line settings path needs this too. The window's radio handlers need the same treatment, which I still need to check. The viewer preferences dictionary should likewise keep its unknown entries after the known keys.

The test loads a one-page PDF with /PageMode /UseOC, /PageLayout /TwoPageRight and /Lang (de-CH). It first checks that the mode group shows "None". It then saves without touching anything and reads the catalog back with qpdf, expecting all three values intact, with /Lang as u:de-CH. Next it clicks "Thumbnails" and "One Column", saves again, and expects /UseThumbs and /OneColumn in place of the kept names. That pins both halves: untouched values survive, and a choice made in the window wins.